Clicking a column title in the search grid sorts the query by that column. Columns that cannot be ordered are meant to be skipped, but the current check lists only memo, blob and graphic fields. Other large-object types may slip through and produce a broken or failing sort. Any column of a blob-like type should be ignored, along with the byte columns that are already ignored.

TSearchDBGrid::TitleClicked returns early when there is no active query, no field, a non-data field, or a field whose DataType is ftMemo, ftBlob, ftGraphic, ftBytes or ftVarBytes. Any other large-object type, such as a wide or formatted memo if the field type enum has one, passes the check. It would then be added to the sort keys, and the database probably cannot order by it. The comment already says the intent is "a memo or a blob has no order", so the list is what is wrong, not the idea.

I'd rather not add more equality tests to the condition. I'll ask IsBlobType(field->DataType()) instead, so this code agrees with whatever the project treats as a blob. I still need to check that IsBlobType covers memo, blob and graphic, and which other types it includes. ftBytes and ftVarBytes are probably not blob types, so they stay as explicit tests. A test should confirm that clicking the title of any blob-kind column leaves sortKeys unchanged, that byte columns are still ignored, and that ordinary data columns still sort.